Every place that switches the background music repeats the same few steps: stop the current piece, free it, and load the new one. This happens at game start, on the title, in the menu and while loading. Fold this into one way of doing it, so the places cannot drift apart and the music never leaks or keeps playing over the next piece.

Right now startGameMusic and startMenuMusic each stop and delete currentMusic, build a new ModMusic and play it. showTitle repeats the stop-and-delete inline and builds "sounds/menu" without playing it. startLoadingMusic calls stopMusic and then builds "sounds/load". That gives four copies of the same swap. They differ only in the piece's name and in whether it starts at once. The title is the awkward case: it must load the menu piece but stay silent. So I want a single replaceMusic(name) on Game. It stops and deletes whatever is current and makes the named piece current. Passing null picks a random piece. It does not play, and callers that want sound call currentMusic->play() themselves.

Folding everything into the two existing helpers would force the title either to play or to grow a flag. Leaving play to the caller keeps that case plain.

I also remove both helper declarations from the header. The loading path used stopMusic before. I need to check that stopMusic does nothing beyond stop-and-delete that the loading path relies on, such as a fade or resetting the pointer.

A test should show that each caller ends with exactly one live piece, that the title stays silent, and that a null name still gives a random piece.